The mapping from language code to Qt locale, and the rule for naming a Gregorian month in Arabic, are each written out separately in more than one source file. The copies can drift, so the same month could be named differently in different parts of the app. The app should have one shared definition for both, so every screen names locales and months consistently.

This file has its own anonymous-namespace localeOf, mapping faIR to Persian/Iran, ar to Arabic, and everything else to English/US. The calendar-names file has an identical copy. arabicMonth here formats the date with an English/US locale using "MMMM" and passes the result through OrvelEqu::changeMonthFormate, falling back to the English name. CalendarNames::gregorianMonth does nearly the same thing with monthName(month), then trims. Two copies of one rule is the risk. I'll put localeOf and an arabicGregorianMonth(int month) in a shared LocaleNames unit. Both files will import localeOf with a using-declaration, so existing call sites keep working unchanged.

The shared helper takes a month number, not a QDate, so the names module can call it too. That means this file moves from date formatting with "MMMM" to monthName(month). For English/US these should give the same full name, but a test should confirm it for all twelve months. The trim stays in CalendarNames and is not added here, so output here is unchanged. The hard-coded English locale in the Greg case becomes localeOf(LangCode::enUS), which should be equivalent.